Two sidebar figures are wrong. After a clean-up finishes, each category in the sidebar still shows what was picked before the clean-up. It should show what is still there to free. A category that was emptied should read "0 KB", and a category that was never picked should keep its full size.

Separately, Mail and Messages appears in the sidebar and the overview on every computer, even one that has neither app. It should appear only where it applies. The detail-text tests need to describe both behaviours.

Today the sidebar's per-category figure comes from `size(result, totals, kind)`. It returns "locked" for private categories and otherwise formats `categoryFigure(totals, kind).bytes`. That is fine during review. Once the phase is `done`, though, the model still holds the scan result it started from, and the picks are probably unchanged too. So the sidebar keeps advertising the picked amounts as if nothing had been freed. A user who just cleaned 5.7 GB of caches would still see "5.7 GB" next to caches. That is misleading right after the one action that should change it.

One fix would be to patch the scan result, or rescan, after cleaning. That is heavier and touches the other views that read the result. The done phase already carries a `CleanReport` whose `byKind` says how many bytes went per category. So I'd have the sidebar subtract that report figure from `totals.of(kind).reclaimable`. A kind missing from the report counts as zero gone, and the result is clamped at zero in case the report's count exceeds the reclaimable total. To reach the phase, `size` needs the `AppModel` instead of the bare result. Both callers, `rows` and the public `Sidebar::size(model, kind)`, have to pass the model through. The "locked" check stays first, so private categories don't suddenly show "0 KB" after a clean-up.

The edge cases follow from that rule. A category that was picked but only partly removed shows the remainder. A fully cleaned category shows "0 KB". A category never picked, such as large files, has nothing in the report and keeps its reclaimable size. I'm relying on reclaimable and the picked figure agreeing for large files in the fixture; the test will confirm that "6.3 GB" still shows.

For the test, I'll build a done phase from `marketingLike()` with a report. In it, caches lose 5,390,000,000 bytes, leaving only the 310 MB Figma cache. Downloads lose 3,634,000,000 bytes and the Trash loses 1,380,000,000. The sidebar figures should then read "310 MB", "0 KB", "0 KB", and "6.3 GB" for large files. `Sidebar::size` for caches should also read "310 MB", so the public entry point and the row builder can't drift apart.

The Mail and Messages part is mostly a catalog change. `Catalog::visibleKinds` now lists mail only when mail items were found, when the result's mac places report Mail or Messages, or when mail folder access was blocked. The default `DetailModel` fixture probably has none of these, so several expectations in this file shift. The sidebar figure map loses its `"mail"` entry. The titles listed while scanning no longer include `Catalog::shortTitle(JunkKind::mail)`. The overview has 10 rows instead of 11, and its by-kind map should hold no mail entry at all rather than a faint "0 KB". I'll put a short message on the row-count check so a failure says why 10 is expected.

The rest of the existing sidebar expectations should stay as they are: the order of categories, the nullopt figures for Overview and the tool rows, and the "0 KB" for duplicates and the Undo Shelf. The map literals just get reflowed once mail is gone. The catalog's own tests, elsewhere, are where the mail visibility rules themselves get pinned down.